In the grading window, the live statistics drawn from typed grades decide which rows count with their own separate query of "counted" groups. That query can disagree with which rows the teacher may actually grade. The figures should count exactly the rows he grades, and show nothing when his rights could not be read. The grading rule should also be testable on its own.

Today TQV3InDEG1F::LoadStatistics loads the server figures and then runs CountedGroupsSQL against GRADE_STATISTICS to fill countedGroups_. The typed grades are counted against that set. Meanwhile RowGradable uses the static MayGrade: the responsible teacher grades every row, and a group teacher grades only his groups, compared on the trimmed GRP. These are two definitions of the same thing. The database's rule for the figures is the rule of RowGradable, so I'll drop CountedGroupsSQL and countedGroups_ and count only the rows RowGradable accepts. LoadGradingRights swallows a DbError after showing the message, so the statistics can't tell that the rights are unknown. I'll make it return false in that case and pass the result into LoadStatistics, so that no figures are drawn.

MayGrade and NotHisStudentText become free functions in the widget-free logic module, with the QSet include added, so a plain test can reach them. The test should pin these cases. Responsible means every row, even a row with no group. A group teacher grades his groups with the name trimmed (" 3 " matches "3"), but not other groups, not an empty group, and nothing at all with an empty set.